The trigger dialog's OK button closes the dialog even when the entries are wrong. Examples are a period or value that doesn't parse as a number, or a value the caller rejects. The user then loses what they typed. OK should keep the dialog open until the entries are accepted. Number fields should also judge input the same way the later parsing does, so the validator and the reader can no longer disagree.

Right now cDialogModifyTrigger puts a QIntValidator on editPeriod and a QDoubleValidator on editValue, and it inherits QDialog::accept, so OK always closes the dialog. The stock validators follow their own rules. cNumberField::Read parses through the locale, and its comment notes that group separators are taken only where the locale puts them. So a field can look valid while Read refuses it, or the other way round. I'm replacing both validators with cNumberValidator, Whole for the period and Decimal for the value. Its validate calls the same cNumberField::Read, so the two can't drift apart. Unparsable text returns Intermediate rather than Invalid, so the user can keep typing.

For closing, I'm giving the dialog a cDialogTake member plus SetTake, Take and an accept override that calls QDialog::accept only when Take succeeds. The transformation dialog and the add-signal dialog get the same setup, so callers can use one pattern across all three. Take is public because a caller may need the entries taken even when OK didn't run. The header comment says it takes them "unless OK did already", so it must not run twice. A test should pin that a refusing take leaves the dialog open, an accepting one closes it, a second Take after OK doesn't run the take again, and "2,5" in an English-locale value field is refused.